When a page's movie cannot be played, the element only finds out later, once the media backend has tried the file and reported something asynchronously. By then the video area may already be on screen with an empty frame, and the failure text is the backend's generic error string rather than what the decoder actually said. Movies should be opened and checked up front, so an unplayable file fails at once with a specific reason and a meaningful message and never shows a blank picture. Playing, pausing, seeking, looping and end-of-movie handling must keep working for every movie kind.

Right now CMovieWnd::StartMedia builds a QMediaPlayer and a QAudioOutput, points the player at the surface's video sink and sets a loop count. It connects three signals. mediaStatusChanged sends InvalidMedia to Fail as Unsupported and EndOfMedia to OnEndOfMedia. errorOccurred maps ResourceError to Unreadable and anything else to Unsupported. playbackStateChanged steps to Playing. It then sets the source and starts playback after kStartDelayMs. The weak point is that nothing checks the file before that. Whether a movie can be decoded is decided somewhere inside the backend and arrives later as a status or error signal. Meanwhile the surface is already shown, and the only detail we get is errorString.

I want a player of our own that owns the decoding and pushes finished frames into the surface. It should be able to open the file on the spot and return a problem with both a reason and a detail. StartMedia can then open the movie synchronously and call Fail with that reason and detail before any timer is set. Because m_video is assigned before the open, the failure path in Step can still hide the surface. The delayed Play keeps its check on m_state != MovieState::Failed as a guard. I could keep QMediaPlayer and try to detect problems earlier, for example by waiting for LoadedMedia before showing anything. That still leaves the verdict and its wording to the backend and keeps the timing asynchronous, so I'd rather replace it.

This changes the interface in several places. The audio output and the sink go away. VideoSurface drops its QVideoSink and gains a way to be handed a QImage to paint. The header takes a bool loop in place of a Qt loop count and holds the new player in place of QMediaPlayer. The destructor and the failing branch of Step call the new Stop. CAVIMovieWnd passes false, as before it passed Once. On end of media it no longer seeks to 0 and plays; it relies on Play starting over from the beginning after the end, so the new player has to honour that. The QuickTime controller switches to the new position, duration, state, play, pause and seek calls and signals. CQuickTimeMovieWnd's own StartMedia call still needs a look to make sure it passes a bool.

On edge cases: failures that happen mid-playback now arrive through a single failed signal carrying text, and I map those to Unsupported. That means the Unreadable distinction only survives through whatever reason Open returns, which I should check is set properly for files that cannot be read. The destructor still disconnects before stopping, so a page that is leaving reports nothing.

Tests should check these things. A file that cannot be decoded fails during StartMedia with the decoder's detail, never traces Playing, and leaves the surface hidden. A good movie steps to Playing after the delay. An AVI with loop set restarts from the start and traces Restart. The controller's slider follows position and duration, and its button toggles between play and pause.